The database channel is wired straight to the host: it keeps a raw event ring and a main-window handle and pushes fired events there itself, so it cannot be built or tested without that host machinery. Subscribing also starts the listener thread without checking whether that worked. A failed start leaves a request queued that nobody hears, and the caller still gets success. I want the channel to deliver occurrences through an abstract sink that the host provides, with nullptr meaning drop. Subscription should fail with a clear reason when the listener cannot be started.

Right now CDatabase holds an EventRing pointer and a platform::WindowHandle. AttachEventSink takes both, and DeliverFired checks the ring before it hands anything over. The worker's context and RequestWorker carry the same pair. I'll replace the pair with a single IEventSink pointer. The header then drops its window include and the EventRing forward declaration, and the listener file no longer needs the ring header. Any caller that built a ring-plus-window pair will probably need to wrap it in a sink implementation, and I still have to check those.

SubscribeEvent currently queues the request under the lock first. Only after that does it call Initialize and AddHandle on listenerThread, and it ignores what they return. If either fails, the event is queued on a connection with no reader and the method still returns true. The fix is a private EnsureListener that runs before anything is queued. It does nothing when the thread is already running. Otherwise it initializes the thread and registers listenerEvent without signalling it. On failure it shuts the thread down with kListenerShutdownLimitMs and records a system error through mainStream.Fail. Since the listener now always exists by the time the auxiliary connection is reopened, earlier requests can be requeued unconditionally. listenerEvent gets a single signal at the end, so resumeListener goes away.

Tests should cover three things. A failed Initialize or AddHandle must make SubscribeEvent return false with the listener-failed message and queue nothing. A null sink must drop occurrences quietly. Resubscribing after the server closes the auxiliary connection must requeue the existing requests and wake the listener.